When a plain source that is read through a memory mapping gets truncated on disk while a sort is running, copying its blocks into the window can fault and take the process down. That happens because the mapped pages past the new end of file no longer exist. Sources read by offset do not have this problem: a short file on that path turns into an ordinary read failure that says the file changed. Mapped sources should behave the same way and report a changed file instead of crashing. This matters because users do sometimes edit or rewrite inputs during long runs.

Right now `read_plain` walks the runs of placements. It skips indexed sources. For a mapped source it calls `copy_placed` straight from `source.mapping->bytes()` into the window, and for any other plain source it reads from the file that `file_of` opens. The mapping covers the length the file had when it was mapped. If the file has since been cut shorter, touching a page past its new end faults. The bounds check in `copy_placed` does nothing against that, because it only compares against the mapping's own size, and that size does not change.

My fix is to check the file's current size before copying from a mapping. I can get the file through `file_of`, which already reopens closed files, keeps at most `kOpenSources` open, and hands back a `SystemError` when opening fails. With the file in hand I compare `platform::regular_file_size` against the mapping's byte count. If opening fails I return a `ReadFailure` carrying the error code. If the size is unknown or smaller I return a plain `ReadFailure` for that source. Reusing `file_of` keeps open files bounded and puts mapped files under the same open limit. It does mean `file_of` and the `file` field now serve mapped sources too, so the comments on both, on `kOpenSources` and at the top of the file have to say "read back by offset" or "plain sources" rather than "read at offsets". Mapped sources probably also need their `path` set for reopening, and that still needs a look. Catching the fault itself would be a much heavier and less portable fix.

I check once per run, before copying. A truncation between the check and the copy can still fault, and this doesn't close that gap. A test should map a source, truncate its file before the window is read, and expect a changed-file failure rather than a crash. A second case should confirm that a file that grew still reads normally.